Several UI source files that implement the main form each turn UTF-8 std::string_view text into a QString on their own. Some use a private helper under one name or another, and some spell out QString::fromUtf8 with a size cast. We want one shared way to do this conversion, so the copies don't drift apart and new UI code has one obvious thing to call.

In this file an anonymous-namespace helper, qs, wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). It is used for the captions in onAddVolume and onChangeVolume. The rescan file has an identical qs. Another file has the same body under the name qText, and two more write the fromUtf8 call out in full for kCategoryFailureCaption and kRecogniseCaption. There is nothing wrong with any of them. The cost is only duplication and inconsistent names. The explicit size matters because string_view is not null-terminated, so any shared helper has to keep the pointer-plus-length form.

I'll put a single qUtf8 in a small diskindex/ui/qt_text.h header, drop the local helpers, and include the header in every form file. I'd rather have a shared header than keep per-file copies or push the conversion into boxText, because captions are plain QStrings and don't go through boxText. Behaviour should not change. A test should pin down that qUtf8 preserves non-ASCII UTF-8 text and respects the view's length when it is not null-terminated. It should also confirm that qUtf8 and qs/qText give identical results, including for an empty view. I should also check that no other file still defines its own qs or qText.